The forgiving (approximate) search is too slow on large lists. A prepared query is checked against every record, and each query word pays a full edit-distance computation against every record word. Typing should stay responsive. The forgiving pass must get cheaper without changing which records match. A one-off match of a single record should not pay for setup that only the forgiving pass needs.

Today TConsultaBusca::Preparar normalises the query and records, per word, its position, length, leading zeros, whether it is all digits and an edit budget (Limite). CasaAproximada then runs Distancia on candidate word pairs, a row-by-row dynamic program. Nothing is precomputed about a word's characters, so hopeless pairs cost as much as promising ones. My plan is to store, per query word, a 64-bit set of its characters. Word bytes get codes 1 to 36 from a table that also answers "is this a word byte", so a cheap set comparison can probably reject record words early. For words that can take the forgiving pass I also build per-character position masks (bit i for character i, 128 entries). That should allow a bit-parallel distance instead of the full table.

Words that never get a budget, such as digit words or very short ones, keep Mascara at -1. Words longer than 64 characters probably need the same treatment or a fallback to Distancia, and I still need to check that. The masks are a waste for a single match, so the public Preparar builds them, while a private overload lets CasarBusca skip them; CasarBusca has to become a friend for that. The existing table of cases, with its length budgets, swaps, four-letter words and digits, must give identical results. That table is what the tests should pin down.